When a drawing has a very long attribute record (a line colour near the tool's one-record limit) and another attribute that changes at every line (the line type alternating), each exchange file repeats the long record at every change. The files, and the tool's echo of them, grow as the product of the two and exhaust disk and memory limits. Each attribute should be written again only when it itself changes.

Today `next` keeps a pointer `written` to the attribute set it last wrote. When a line's set differs from that one, by address and then by value, it writes every record in the set. So a 1 MB `lc` followed by lines whose `lt` alternates gets the whole `lc` written again for each line, even though only `lt` changed. I will keep the cheap pointer check as `last`, so lines that share a set still cost nothing. Beside it I will keep a map `written` of what this file last set, one entry per kind. Comparing per kind, I emit only the records whose kind is absent or whose text differs. The comparison first checks whether both views point at the same data, then falls back to a full compare, so an unchanged large record is not scanned byte by byte.

I build the new state into `wrote` and swap it into `written` only after the line is known to fit. A line that breaks for the limit must leave the state as it was. That state starts empty for each file, so each file's first line still writes everything it needs. Kinds that drop out of a set are not re-emitted. That matches the old behaviour for sets written whole.

The test should run the alternating case under a file-size and address-space ulimit, expect it to take two runs, and check that every non-line record comes back as it was.